The shared catch-all globals header is included nearly everywhere, and the list-window First/Prior/Next/Last helper, StepOrBeep, sits in the dialogs code. That code then needs the data and grid headers just for it. Grid navigation should live with the data grid, and each source should include only what it uses.

Right now StepOrBeep lives in the dialogs source, which pulls in the data, data grid and globals headers only for it. It works out the direction from the step. First and Prior check Bof, and Next and Last check Eof. If there is no query, or the query is already at that end, it calls MessageBeep(0); otherwise it calls the matching grid.First/Prior/Next/Last. I'm moving it unchanged into the data grid source, declared in the grid header next to DataGrid. Then the dialogs file can drop those three includes. In the grid source, the only thing it still takes from the globals header is probably MessageBeep, so it should include the narrower messages header instead.

I still need to check that TIBOQuery is a complete type in the grid source for Bof/Eof. I also need to check that every caller of StepOrBeep now reaches the grid header. One thing to keep in a test: First while already at Bof still beeps and does not move, even though moving would be harmless. Tests should also cover the null query beeping for every step, and Next at Eof beeping.